The records report shows groups and failure counts, but it never says when the same serial number was given to more than one good part of the same chip. Such duplicates mean a numbering went wrong on the line, and someone has to track down the parts. The report should list each duplicated serial with its chip and its count of good parts, respecting the report's filter. Failed parts must not count.

Right now a RecordReport carries only groups and failures, so the report has nowhere to put duplicates. I am adding a list of chip, serial and part count to it. Each store fills that list using the caller's filter, with one change: the ok condition is dropped and the literal good-and-numbered condition is added in its place. That condition is written as a literal rather than bound, so it matches the partial index on good serials that each store builds in schema version 3 and the planner can use that index. If the filter asks for failed records only, no duplicates can exist, and the helper returns nothing. Both stores get this one shared filter and condition text, so the rule lives in one place.

In SQLite I walk the index in serial, chip order and count runs in the loop, then sort the results by chip and serial. PostgreSQL probably groups in SQL. I also pull the URL test out into IsPostgresUrl, because other code needs it. Tests should cover these cases: two good parts with the same chip and serial are listed; the same serial with a failed part, or on another chip, is not; and a filter that takes only failed records yields no duplicates.